When the application is already running and the operating system hands it a document, for example through Finder or a double-click on macOS, nothing happens. That document should open just as a file opened from within the app would, so users don't need to reach for the open dialog.

Right now App's constructor connects to the QGuiApplication signals for state changes, commitDataRequest and aboutToQuit, and that's all. On some platforms, macOS especially, a request to open a file while the app is running arrives as a QEvent::FileOpen on the application object. No code handles that event, so it gets dropped. The application already has a path for opening documents, Event_OpenDocument, so the event should go through it and not through some separate route.

An option is subclassing QApplication and overriding event(). But App is only a QObject that receives the existing gui application, so installing App as an event filter on guiApp is the smaller change. For that I need a protected eventFilter override in the header. I'll only intercept when the watched object is QCoreApplication::instance() and the type is FileOpen. If the file string is empty I'll let the event pass on. I'll consume it (return true) only when I've actually dispatched it. A test should post a QFileOpenEvent to the app and check that the document opens, and that an empty path is passed through without being handled.